Course material often keeps JSP pages in subfolders, for example views/list.jsp. Such a page should be usable as the home page just like a top-level one, and running should open its address. The slashes between folders must stay slashes, while each folder and file name is escaped the same way single names already are. This should hold for awkward folder names too, such as ones with spaces, Chinese, '#' or '%'.

The home-page tests now lay out only top-level pages: index.jsp, hello.jsp and "my 页面.jsp". Selecting one in IDC_LIST_JSP makes it the home page, and with nothing selected index.jsp is used. The run tests show how a name becomes an address under the brewdeck context: '%' turns into %25 and '#' into %23, while spaces and Chinese stay as they are. So "100%.jsp" becomes "100%25.jsp", and "a%23 页 b.jsp" is not decoded but becomes "a%2523 页 b.jsp". Nothing covers a page below a folder. The risk is that the path gets treated as one opaque name, so its '/' is escaped or dropped, or the selection of a nested entry is not kept as its relative path.

The rule I want is to split on '/', escape each segment with the existing per-name escaping, and join the segments again with '/'. Escaping the whole relative path in one go is the tempting shortcut, but it would probably mangle the separators. The home-page data should gain a row for "views/list.jsp", and that file has to be added to the laid-out set. The "nothing selected" row must still give index.jsp, so the extra file does not change the default. The run data should pin a plain subfolder page and a nested one with awkward names, "第 1 课/a#b/100%.jsp". That case checks that escaping happens per segment and that spaces and Chinese stay as they are inside folder names.